The video reader has a time limit only on the probe it runs at opening. Once a file is open, every picture gets all the time the decoder asks for. A few kilobytes whose pictures claim a far larger size than they describe, such as 2048 x 2048 inside a 640 x 480 AVI, can therefore keep a worker thread busy far longer than real pictures of any size would. Each picture should have a time limit of its own, by default well above what real pictures take. A picture over it should count as unreadable and be neither scaled nor handed out. Tests need a way to run these limits without depending on the machine's speed.

At the moment, Next() loops over the ready queue, the failed set and Feed() until the current index has a picture. Nothing measures how long that takes. The only timing anywhere is the probe deadline: a QDeadlineTimer set from probeBudgetMs around avformat_find_stream_info, which the interrupt callback checks. A crafted stream cannot stall the open past that budget, but it can make every later decode arbitrarily slow. A test of the probe budget can only set it to 0 and hope the machine is slow enough, which is probably why the existing "size left open" case uses probeBudgetMs = 0.

I'll add pictureBudgetMs to TVideoLimits, defaulting to 250 like the probe budget, and a TClock pointer that both budgets run on. The TVideoReader wrapper fills in SystemClock() when the limits give none, so the module reaches the clock only through the limits. The probe deadline becomes an end time on that clock, m_probeEnd, with a NoEnd value outside the probe. Replacing the QDeadlineTimer this way lets a test clock drive the probe as well. Using QElapsedTimer for pictures would be simpler, but then neither budget could be tested deterministically.

A decoder cannot be stopped inside a call, so the budget can only be looked at between calls. The clock starts when Next() begins on an index, through StartPictureBudget. It restarts after every skip, and after a picture that could not be scaled, so each index gets its own budget. I check it in two places. The first is before delivering a ready picture: if the picture came in late it is popped, counted unreadable, and not scaled. The second is before feeding more data, but only once something has been fed for this index (m_fedForPicture). Without that condition a clock that was already past the budget would skip an index before the decoder got even one try. A picture can therefore overrun by at most one decoder call. When a late index is skipped, its picture may still come out of the decoder later. The existing drop of ready entries below m_next already discards it, so I'll just widen that comment.

Indices without data must still repeat the last picture given, through the failed and pending paths, and that must not be charged against the budget. I also have to keep the unreadable count exact, with SkipUnreadable as the one place in Next() itself that counts and advances. With clock null the budget is off, but the wrapper never passes null, so in practice it is always on.

For tests I'll write a TJumpingClock that advances a fixed step each time it is read, with an atomic counter because the interrupt callback may read it from inside FFmpeg. With a step of 101 against a budget of 100, every picture is late however fast the machine. TFastClock with a budget of 0 stands still, so nothing is ever late. The test should compare three readers on the crafted 2048 x 2048 file, MPEG-4 with B-frames, and MJPEG with gaps, both scaled and deferred. The first has an effectively unlimited budget, the second the still clock, the third the late clock. With the still clock, the indices and images should match the unlimited reader exactly, and so should whether each picture has a frame. With the late clock, only repeated indices should come out, black (MoviePictureNumber of -1 when scaled), with no frame. The unreadable count should equal the number of fresh indices, and NextIndex() should reach End().

I'll also add a FixturesRead case where a 1000 ms jumping clock runs past the probe budget on a file with its size left open. The file should still open and read all six pictures, with the picture budget set to max so only the probe is affected.